The pose check that makes each initial pose explain the frame compares cell brightness on a coarse grid. It can give a wrong pose a fair score, or a right pose a poor one, under uneven light. It should separate right from wrong poses more sharply and reliably.

Today the check puts the target and the frame region where the pose places it onto a grid 16 cells wide. It averages brightness per cell and takes a normalised cross-correlation of those means, at the scale the target is seen at. The option's comment promises that a pose needs at least the set percent. A chance consensus should score about 0, and a right pose should score well above through blur, noise and uneven light. Raw cell means are dominated by slow brightness trends such as a lighting ramp or vignetting, so chance poses can correlate with the frame and right poses can be pulled down. With only 16 cells across, there is also little detail to tell them apart.

My plan is to correlate the steps in mean brightness between neighbouring cells instead of the means themselves, and to use a grid 32 cells wide. Differencing removes smooth gradients much as the NCC's normalisation removes global gain and offset, and the finer grid adds structure. I need to watch for targets seen small, where 32 cells get very thin and sampling noise grows. A nearly featureless region gives zero variance in the steps, and it should probably score 0 rather than divide by zero. Scores will shift, so thresholds users have picked may need rechecking, and the comment must describe the new measure. Tests should pin a wrong pose near 0 and a right pose well above under a brightness ramp and blur.